The line's page shows only the captions of failed boards, the most frequent first. A lead cannot tell at which step a board failed or why. Nor can they see first-try passes, or which of a station's slots fail more often than the rest of its bench. We want failures counted by step and cause, the most frequent first, each with its share and the text most of them gave. We want first-pass counts and yield per station and hour. We also want per-slot board and first-try failure counts, so that bad fixtures stand out.

Today the reader header declares topFailures(filter, counting). It groups failed board_jobs by caption and keeps the top Summary::kTopFailures. hourCounts returns tried, passed and failed per station and hour, and nothing about first tries. A caption alone mixes different steps and causes, so two problems that happen to share a caption count as one. A slot that keeps failing is also hidden inside its station's totals.

I replace topFailures with failures(filter, counting), which counts by step and cause. It defaults to Counting::Boards, as the old call did. Its implementation probably belongs with the summary code in record_summary.cpp rather than the line reads, since the report needs it too. Next to it I add failureTexts(filter, counting), which returns the raw texts that the counts are built from. That lets me pick the text most of them said without forcing it into SQL. Reading the texts of every record twice would be slow. The longest() comment changes to count a line break as the three characters " / ", which probably matches how multi-line texts are now joined.

On the line side, hourCounts gains a firstPass column. The new slotCounts groups by station and port and returns boards and first-try failures. The web layer compares each slot with its station's bench to flag outliers. lineJson and failuresJson take the new data. Every caller of topFailures has to move over.

Tests should pin down a few things. Failures split by step and cause and sort most frequent first. The first-pass sums match the boards that passed on their first try. Slot counts add up to their station's totals. The empty slot and the "" port still group.